When a comparison is run with options that ignore differences, such as blank lines (-B) or lines matching a pattern (-I), the rows built from runs lose that information. A change block the options set aside still shows as an ordinary added or removed row. An unchanged row whose two sides differ only in ignored ways looks exactly like a true match. Readers of the rows need to see which rows were set aside and why, so the view can mark them and navigation can skip them. This should work for both the collapsed and the full rows, without a per-line cost.

Today `DiffRows::rowAt` builds each row from its run. For an unchanged run it makes a `DiffLine` of type unchanged from the matching left and right lines. For a change run it makes a removed or added row. A placeholder becomes a contextCollapsed row. None of these rows carries a reason for being ignored, so whatever the engine decides under -B or -I never reaches a `DiffLine`. The storage holds only the hand-made rows, the runs and the two shared line sets.

There are two kinds of ignored rows, and they want different storage. A change block the options set aside is already a run, so its reason can sit on the `Run` itself, in its `ignored` field. In `rowAt` I set that on the removed or added line after choosing the side. The row keeps its kind, which matters because consumers like `ChangeRuns` still see removed/added and filter on `ignored()` instead. The other kind is an unchanged row whose sides differ only in ignored ways, such as whitespace. Those sit inside unchanged runs and can be many. I keep them out of the runs as stretches of consecutive left lines sharing one reason. The header says a long stretch is split, since length is a 32-bit count.

I could split unchanged runs wherever the reason changes, but that would multiply runs and would also disturb `collapseUnchanged`, which folds unchanged context by run. A separate sorted stretch list avoids that. It is also shared by a `shared_ptr<const ...>`, so the engine can mark the full runs once and hand the same stretches to both the collapsed and the full rows. The collapsed runs keep left indices into the same document, so a lookup by left line works for both. The lookup is a binary search: `upper_bound` on the stretch start gives the first stretch starting after the line. I step back one and check that the line falls before start plus length. Otherwise the reason is none, and also when the line comes before every stretch. I skip the search entirely when there are no stretches, so the plain case costs nothing extra.

The `fromRuns` parameter defaults to empty, so existing callers keep compiling. The storage gains the shared pointer. A new accessor, `ignoredStretches`, returns a static empty vector when there is no storage or no list, mirroring `runs()`. Hand-made rows are unaffected; they carry whatever `setIgnored` their author put on them. Placeholders get no reason. That seems right because their rows are hidden, though a hidden ignored stretch then shows nothing on the placeholder.

Elsewhere, the engine has to call the marking step when `compare.ignoresAnything()`. It must recount changes, skipping runs that were set aside, and pass the stretches to both `fromRuns` calls. `ChangeRuns::find` must skip ignored change blocks and ignored hand-made rows. Whether the view draws the marks still needs a look.

A test should pin down several things. A blank line removed under ignoreBlankLines comes back from `rowAt` as a removed row with reason whitespace. It is not counted among changes, and `ChangeRuns` finds only the real modification. A test of unchanged rows inside and just past a stretch edge would pin the bound check in `reasonAt`.